The screenshot tool has no way to capture two windows that now exist in the application: the compiled-help viewer showing a topic, and the information window that shows the program folder's "important use of data" file. Without them, these screens cannot be compared with the reference pictures the way the other windows are. Each should get its own shot entry. The help shot should default to the help fixture's main menu topic, and the user should be able to pick another help file and another topic number. The info shot should show the folder's information file.

The shot registry in ShotEntries pairs each name with a description, a builder taking a ShotContext, and the reference pictures it produces. Progress and Wait, for example, build their window, wrap it with Owned and hand it back. Nothing in the table builds the help viewer or frmInfo, so neither can be captured.

For help, I open a ChmFile from the file option, which defaults to NEVIX_HELP_FIXTURE. I ask PageForTopic for the page of the topic option, which defaults to 1000, and give the shared file and that page to a new HelpWindow through ShowPage. PageForTopic already falls back to the default topic when an id has no mapping, so a wrong number still shows a page. A file that won't open raises a NevixError naming it, which I let propagate the way other builders' errors presumably do. I hold the file in a shared_ptr because ShowPage takes ownership of its share and the window has to keep the file open.

frmInfo reads IMPORTANT_INFORMATION.rtf from the program folder, and InitialiseForm raises when that file is missing. The shot therefore has to make sure the file is there first. I don't want to write my own copy; I call CopyInformationFile on AppContext::Current().programFolder(). That puts the file there unless one already exists, in which case the organisation's own file is kept, so the shot shows what nevix-prepare would have left. This means including PrepareProgramFolder.h, the help headers, AppContext and frmInfo. The help entry's picture is named help-topic-1000 so the default is clear. It is worth checking that both new shots render against their reference pictures, and that the help shot with --topic pointing at an unmapped id still shows the default topic.